Saving a keychain item today deletes it, then adds the new value. If the add is refused, goes unanswered, or the app quits in between, the store is left with nothing, and the next start loses the session. Loads give up at the first error, even when the Secret Service is only not startable yet at login or is restarting. A failed load is then handed to every later waiter as it stands. Changes a locked store refused are lost or undone by the next load. A save should leave either the old value or the new one. Loads should be retried. Refused changes should survive. The quit's flush should not lose a token.

Today `save` enqueues a job that calls `clear` and then `store`. When the clear gets no answer it stops. When the add fails it logs "Keychain save failed for %s: %d" and the key has no item at all. The existing test encodes exactly that: after a failed add, `stored(tokenKey)` is `std::nullopt`. `remove` enqueues a plain `clear`, and any answer counts as done. A load that throws already answers its waiters as a failure. But there is no asking again, and whatever outcome the load produced is what later waiters get.

The root of the data loss is the two-call save. The store's `store` call is already add-or-replace, so the fix is to make the save that one call. Whatever happens to it, the store holds the old value or the new one. I won't try to make delete-then-add transactional or retry the add after a failed delete: that still leaves a window with nothing in it. With one call, the old test changes meaning. A refused save now keeps "old" in the store while memory keeps "new", and the log line stays the same.

Next, the jobs need to tell the service whether the store took the change. I'm splitting the enqueueing into `queueSaveLocked` and `queueRemovalLocked`, each capturing `shared_from_this()` and calling `noteStoreAnswer(account, ok)`. For a removal, anything but a failure counts as accepted. That lets changes a locked store refused stand as the truth in memory. The load after an unlock neither restores a removed token nor reverts a saved email, and it queues those changes again. Once they land, keys follow the store's loads again. The service probably needs `enable_shared_from_this`; I need to check how every caller constructs it.

For loads, the store is asked again after the queue's pauses, up to `KeychainService::loadAttempts`, before failing with the store's message. The message for a Secret Service that cannot be activated is "The name is not activatable". A failed load must not be the last word: the next `loaded()` reads the store again, while a load that did read the store stands without another call. The auth side relies on this. A check after a sign-in must not sign the user out because of an old failure.

Other edge cases. A store call that throws should be logged as "Keychain job failed: …" and count as done, so later changes still reach the store. Queued changes to one key that haven't started should collapse to the newest, so a burst of save/remove pairs costs one `store` call and no `clear`. A call that was in flight when the quit's flush began and then ended unanswered should be asked again at once rather than after a pause of up to half a minute. Separately, the keychain's calls need their own thread so they don't wait behind the blocking pool's HTTP requests.

In the tests, I'm replacing the throwing-load fake with a scripted store. Its loads can throw; its adds can go silent while removals still answer; its next add or removal can throw; and its next add can be held in flight until released, with removals counted. The `load` helper must now spawn the wait and advance the clock by `lastRetryDelay` through the pauses, with a bound and a clear failure if nothing answers. `advance` takes `core::Duration` and drains the main executor. The new tests pin down:

- the old item surviving an unanswered save;
- a throw in either call being logged while later changes still land;
- burst coalescing;
- load retries, with counts at each pause;
- a failure being re-read on the next wait;
- refused changes standing across an unlock;
- the flush re-asking at once, with no pending sleeps on a clock that never moves.